The update controller's test support keeps its scripted fetch and download state in a separately allocated, shared object. Every test reaches the gates and answers through an extra pointer, and helpers exist only to route through it. Shared ownership is only needed if a worker can outlive the controller. Since the controller joins its workers when it is destroyed, this indirection is noise. I want the fixture's scripted channel (gates, canned answer, delivered path, first reported progress) to be plain fixture state that tests set directly, with behaviour unchanged and no test left able to hang or dangle.

Today the fixture holds a `std::shared_ptr<ScriptedChannel>` bundling the two gates, a mutex, the answer function, the delivered path, a fetch counter and the first reported progress. `make` builds fetch and download lambdas that capture that shared pointer by value. So the channel stays alive for as long as any copy of a lambda does, including inside a worker thread. Tests then write `channel->fetchGate.set(true)` or `channel->delivered = ...`. The verification test goes further and makes its own `std::make_shared<test::Gate>()` for the same reason.

The shared pointer only matters if a worker can run after the controller is gone. The controller joins its workers when it is destroyed, and TearDown opens both gates before `updater.reset()`. So no held worker is left waiting when the join happens. I'll still confirm that join in the destructor before relying on it, because everything below depends on it. With that guarantee, the lambdas can capture `this`. The gates, mutex, answer, delivered path and reported progress become ordinary fixture members, and `updater` is declared after all of them. Members are destroyed in reverse order, so even without the explicit reset the controller, and with it its workers, goes first. I'll write a comment in `make` saying exactly that, so nobody reorders the members casually.

I'm not keeping shared ownership "just in case". It hides the real lifetime contract and makes every test pay for it in syntax. If a worker ever did outlive the controller, the by-value shared pointer would quietly paper over a leak the tests ought to catch. Capturing `this` makes a wrong ordering visible instead.

Moving the fields onto the fixture makes `answer` the name of the stored function, so the setter becomes `answerWith`. It still takes the mutex because the fetch lambda reads `answer` under that lock. The `failWith` helper in the controller tests existed only as a shortcut through the old setter, so I'll inline its one use. `make` currently returns a reference to the controller. Tests already use `updater->`, so it can return void, but every caller needs a look for uses of the return value. The `fetches` counter goes with the struct. I need to check that nothing still reads it. Otherwise that test needs another way to observe fetches. The unconfigured case keeps the same meaning: an empty fetch is passed when `configured` is false, as before.

Some edge cases follow from capturing by reference. The verification test can now use a stack `test::Gate` captured by reference in the verifier. That verifier stays installed on a controller that outlives the test body until TearDown. This is only sound because the test waits for `!updater->hasWorkers()` before returning, and I should keep that wait. The views test also reaches channel state and has to switch to the plain members. It is probably simplest restructured around one controller per language rather than a table of per-row setups.

Tests should pin down that every existing scenario still passes with direct members. The stopped-check case should still drop its late outcome once the stop releases the held fetch. Holding a gate at the end of a test must not hang TearDown. A destroyed controller must leave no worker touching fixture state.